The Python bindings can already build the region graph and the mean-colour picture from a label map, but they give no way to get the boundary overlay that the command-line programs write with -v. Python users who want to look at a segmentation have to redraw the segment edges themselves, and those drawings will not match the programs' pictures. I want the package to return the photo as an 8-bit RGB array with segment boundaries drawn over it. It should optionally also draw a coarser region map in its own colour, take colours as red, green, blue, and offer a thin or thick line.

The graph binding module currently registers two functions in addGraph: graph, which takes labels and an optional rgb, and mean_picture, which takes labels and rgb. Both are wrapped in bindings::python::guarded so errors come out with a clear action name. Both borrow the numpy inputs and check them with checkLabelMap and checkPhotoFor under kStyle. Nothing here exposes the boundary drawing that the programs use for their -v picture. The library already has segmora::drawBoundaries with a BoundaryStyle that carries a segment colour, a region colour and a Thin or Thick mode. The missing piece is a Python entry point that wires that call to arrays in the same way meanPicture does.

I will add a boundaries(rgb, labels, regions, colour, region_colour, thick) function shaped like meanPicture. I will not write a separate Python-side drawer, because then the overlay could drift from what the programs produce. First I borrow and check labels to get the size, then check the photo against that size. regions is either None or a second label map, and I check it with the size of labels passed in so the shapes have to agree. I hold it in a std::optional<BorrowedArray> so the borrowed buffer outlives the GIL release. The output array is allocated and its pointer taken while the GIL is still held. Only then do I release it with gil_scoped_release and do the conversions and drawing.

Colours are a fiddly point. Python users think in RGB, while the photo inside the library is BGR (photoFrom produces a bgr Mat). So I reverse each three-element colour when I fill BoundaryStyle, writing index 2 - c. For the same reason I swap channels again when I copy the drawn Vec3b picture into the H×W×3 output. Taking colour as std::array<int, 3> needs pybind11/stl.h, and std::array needs <array>. The value is cast to uint8_t without a range check. Values outside 0–255 will wrap, so whether the Python wrapper validates them still needs a look. The code also uses helpers that live elsewhere: labelMapFrom, photoFrom, and the declarations of drawBoundaries and BoundaryStyle. So I include label_maps.h and boundary_drawing.h. Those headers presumably already exist for the other bindings, which I should confirm.

labelMapFrom may either view the input or copy it into a caller-supplied Mat. I keep labelCopy and regionCopy alive for the whole drawing so a returned view never dangles. regionIds stays empty when no regions are given, and I pass nullptr in that case rather than a pointer to an empty Mat. The output loop walks drawn.rows and drawn.cols. I expect these to equal size.rows and size.columns, since the picture is allocated from size, but that relies on drawBoundaries returning an image the same size as its input.

The keyword names are part of the interface: rgb, labels, regions, colour, region_colour and thick. None of them gets a default here, so the package-level segmora.boundaries in __init__.py presumably supplies the defaults and the documentation, as it does for graph and mean_picture. That wrapper has to be written or extended, and kBoundariesDoc just points to it.

Tests should check that the result is uint8 with shape (rows, columns, 3). They should confirm that a pure red colour shows up as [255, 0, 0] in the RGB output on a pixel known to lie on a boundary, and that interior pixels keep the photo's values. They should check that a single-label map draws no boundary, that thick marks at least as many pixels as thin, that regions=None differs from a regions map whose edges are coloured region_colour, and that mismatched region or photo shapes raise the same error style the other bindings use.